The "Elenco codici" table viewer uses its own plain Qt table, so it looks and behaves unlike the program's other grids. It has no row-number column, its own shading and its own column sizing. It should use the program's standard grid so every table looks and acts the same. It stays read-only, F2 still shows the current cell's full text, and Esc still closes it.

Today FinestraConsultaTabella builds a QTableWidget by hand. It reads the query into a TabellaTesti through leggiQuery, fills one item per cell, turns on alternating row colours, and sizes columns to their contents, capped at 320 pixels. F2 reads currentItem and the horizontal header item. Nothing here is shared with the rest of the program, so this viewer drifts from the others. I want to use GrigliaModifica with a ModelloGriglia, filled by GrigliaDaRecordset. That grid already gives the numbered column 0 and the shaded rows, and keeping NoEditTriggers keeps it read-only.

The header must expose GrigliaModifica and ModelloGriglia through griglia() and modello(), using forward declarations in place of the ListaArchivi include. Callers and tests that used the QTableWidget accessor probably need updating. Column widths now come from the widths the reader returns, multiplied by the width of an "A", starting at column 1 so the row-number column keeps its own width. An empty result seems to arrive as a single blank row, so I hide the grid in that case. A test should cover the empty case, a read error, the text F2 shows with its header title, and the row numbering.